The seven-toolbar showcase test shows no tiled dock background, so there is no way to check it by eye. The bottom dock should carry a quiet repeating pattern, with a top bound line, and the pattern should show through its toolbars and their buttons.

The showcase test currently builds the form, docks the seven toolbars, sets up the preview button and shows the form, and the bottom dock looks like any other. TDock is gaining a tiled background that also runs under docked toolbars, so this visual test is the natural place to exercise it. I make an 8 by 8 TBitmap, write a faint diagonal stripe into it with SetPixelV and call GdiFlush before handing it over. I expect SetBackground to copy it with Assign, so the bitmap only needs to live until then. I also set a top bound line so the edge between the pattern and the form is visible.

The buttons would paint over the pattern with an opaque face. So I walk the form's components and call SetButtonOpaque(false) on each TToolbarButton whose parent toolbar is docked to bottom. That has to happen before Show, at setup time. I should still check that a floated toolbar, such as tbCD moved with SetFloatingPosition, goes back to a plain face. The test stays disabled because it is checked by eye.